A whole-number field accepts a number that is within its bounds but too long for the field's width, and the screen then shows "%" instead of the value. Such entries should be refused as bad values, and the user's typed text should stay in the field so they can correct it.

The check already refuses numbers that fall outside the field's bounds. It also refuses numbers that would wrap in the stored type, as the existing "40000" case with bounds of plus or minus 1e9 shows. But when the bounds are wide and the type can hold the number, the check probably accepts a value whose digits do not fit the field's width. The formatter then falls back to "%" on screen and the real number is hidden. Failing the entry during the check is better than widening the display or truncating digits. Either of those would show the user something other than what is stored.

For the test I use a long whole field of width 6 with bounds of plus or minus 1e9, and enter "1234567". Its seven digits are well inside the bounds but one character too many for the width, so only the width can cause the failure. The result must be check::kBadValue, and the checked text must stay "1234567" rather than become "%" or be cleared. I still need to check how a minus sign and any decimal places count against the width, so that a value that exactly fits still passes.